Python users of qorin._engine_rs have no way to drive the discrete-generation engine from Python. Only the continuous EngineSession is exposed. They want a DiscreteEngineSession class that can be built from a blueprint, params and an optional seed. It should tick and run like the existing session, with each tick either a Wright-Fisher generation or a staged tick.

The module init function registers its members in a fixed order through a chain of add_class and add_function calls that short-circuits on the first failure. EngineSession is registered right after kProjectObservationDef. The binding for the discrete session lives in its own translation unit, and its header declares discrete_session_type. So this file only needs to include that header and register the type as "DiscreteEngineSession". I place it directly after EngineSession so the two session classes sit together and the rest of the order stays unchanged. Putting it in the same short-circuit chain means a failure to ready the type aborts module init like any other member.

The build presumably has to compile the new source. A test should import the module and construct DiscreteEngineSession with and without a seed. It should check that tick(wf) returns 0 or 1 and that run returns the same (final_tick, history, was_stopped) shape as EngineSession.